The main window now previews a formula while it is being typed, but the timing benchmark does not exercise this. We want the benchmark to show whether the live preview keeps typing responsive. That means a run that types a realistic formula at a person's pace and reports the total time and the longest stall of the event loop, so that slow previews show up as numbers.

The benchmark runs a series of measured operations through `measure`, each with the event-loop watch. Examples are storing a new year's first draw and deleting it again. Nothing in it types into the formula text edit, so the new preview that follows `textChanged` is never exercised. A preview that blocked the loop on every keystroke would go unnoticed. I can't reuse `measure` as it is, because the point is the pauses between keystrokes. If every character arrived at once, the preview would probably only run against the final text, and that would hide the per-keystroke cost. So I find the `QPlainTextEdit`, focus it, and insert one character at a time with `insertPlainText`, the way a keystroke or input method arrives. Between characters I wait 60 ms with `QTest::qWait`, then wait 300 ms more so the last preview can finish.

I print the elapsed typing time next to the worst blocking the watch reports, in the same column format as the other lines. Afterwards I clear the text so the import measurement that follows starts from an empty entry. The formula mixes a bracketed class, arithmetic, and period terms, so the preview does real work on each prefix. Many of those prefixes are incomplete expressions, and the preview has to handle those quickly as well.